A tiny data file such as a profile can still crash, hang or exhaust memory on load. The instruction budget only catches loops. String methods like rep and find are reachable through the string metatable and run in C, where no instructions are counted. A pattern can recurse until the stack overflows or backtrack exponentially, rep can build gigabyte strings, and repeated concatenation can grow without limit.

Such texts should fail cleanly with a message that says why. A text that stays within its instruction budget but burns processor time should also be ended. If the program is asked to terminate while a data text is running, the run should stop promptly, and the caller must be able to tell "stopped" apart from "damaged" so the file is not set aside.

Afterwards the Lua state should be exactly as before: the same hook, the same allocator, strings with their methods, and the memory given back.

Today ExecuteInOwnTable returns a bool. The only limit is ScopedInstructionBudget, which sets one count hook with the whole budget as its count, capped at int max. When that hook fires, OnBudgetSpent raises "runs on without end". The destructor then clears the hook to nullptr instead of restoring the one that was there. Nothing limits memory or processor time, and the string metatable stays in place. So `("a"):rep(n)`, `s:find(p)` and `s .. s` do their heavy work inside single instructions, and a handful of bytes can overflow the C stack in the matcher, backtrack for ages, or allocate 2 GiB at once.

I want one scoped object that holds all the limits for one run. It saves the current hook, mask and count and puts them back afterwards, because the fuzz targets keep their own hook and allocator. It installs an allocator layered over the state's own and refuses growth past what any data file needs. It removes the string metatable for the duration of the run and puts it back afterwards. With no metatable, method calls on strings fail with Lua's usual "index a string" error.

I prefer removing the metatable to writing a cut-down string library or patching the matcher. The own table already hides the globals, so the metatable is the only route to the C string functions, and removing it blocks that route in one place. Restoring it keeps `string.rep` and `("ab"):rep(2)` working for normal callers.

The hook should fire every kDataHookStep instructions rather than once at the end of the budget. On each call it tracks the instruction total against the now 64-bit InstructionBudget. It also checks the thread's processor time against gDataProcessorLimitNs (10 s) and checks Platform::EndSessionRequested. I measure thread processor time rather than wall time, probably because a busy or suspended machine should not make a valid profile fail.

This matters for `s .. s` repeated on a megabyte string. It stays within both the instruction count and the memory limit, since each copy can be collected, yet it would run for minutes. A step of 1000 instructions costs almost nothing and answers a termination request quickly.

The result becomes a three-way value: ran, failed, or stopped. The profile loader must not set a file aside, or save over it on exit, just because the user ended the program mid-load. Every caller of ExecuteInOwnTable needs a look to map the new result. The profile loading path should log that the program was asked to end and show no message box or report.

A test seam for the processor limit lets a test use a tenth of a second instead of waiting 10 s. It returns the previous value so the test can restore it.

In this test file, the existing checks on ExecuteInOwnTable move from true/false to the three results. The new tests run each dangerous case with a foreign count hook (every 100 instructions) and the current allocator in place. For each case they check the failure and the message text, an empty stack, and that the hook, its count, the allocator and its userdata are unchanged. After all cases they check that `("ab"):rep(2) .. string.rep("c", 2)` works again and that the GC count drops below 16 MB, which shows the memory is given back.

A processor-time test uses the seam, and a termination test raises the end-session signal. The termination test checks for a stopped result with an "asked to end" message. It checks that a message pump still takes the request afterwards, and that a following short text runs normally.